The ASIGT and GRUPOST builders each read a Grupo element with their own private group record, and the two records disagree. The ASIGT one reads only Codigo, Turno, CodigoEnsenanza, Curso and Letra, and reads Codigo a second time as a separate "management code". The GRUPOST one also reads Denominacion and the tutor. I want a single shared reading of a group that both builders use, so the two tables always describe the same group in the same way. A malformed group should end the run at the same point in both builders.

Right now the assignments builder defines its own `Group` and `ReadGroup`. They read Codigo, Turno, CodigoEnsenanza, Curso and Letra, then read Codigo again into `managementCode`, which is written to ASIG_GESTION. `AppendLoadRow`, `FirstGroupPass` and the loop in `CrearTablaAsignaciones` all take that local type. The GRUPOST builder has a separate `Group` with `description`, `teaching`, `year` and `tutor`, and its own reader. The same XML element is therefore parsed twice under two sets of field names, and the separate `managementCode` field hides that it is simply the group code.

The fix is to use the shared group record and reader that GRUPOST is moving to. Here, `level` becomes `teaching` and `course` becomes `year`. ASIG_GESTION is filled from `group.code`, which is the same attribute it was read from before, so that column's value does not change. I prefer this to keeping a trimmed local struct. A local struct would let the two builders drift apart again, and the GRUPOST record already has every field ASIGT needs. Adding a `managementCode` to the shared record would only keep the duplicate read alive.

The main edge case is that the shared reader probably reads every attribute GRUPOST needs, including Denominacion and CodigoTutor. In that case ASIGT now also stops on a group that lacks one of those, which it used to accept. I think that is acceptable, because GRUPOST would already end the run on such a group, and the two builders run over the same document. I need to check the order in which the shared reader reads attributes. The error raised for a missing attribute should name the one that is actually missing, and the stop should still come after the earlier groups have been written. Groups are still read one at a time in the loop, so a bad group further down the list still leaves the rows written before it.

Several other places need changes. `FirstGroupPass` and `AppendLoadRow` change their parameter type, and the new header is included. In the GRUPOST builder the local `Group`, `ReadGroup` and the helper classes that move to shared code are removed. The load builder test builds a group that lacks Letra, and also Denominacion and CodigoTutor. It must now also supply Denominacion and CodigoTutor (an empty value is fine), otherwise the run would stop on a different attribute and the check for "Letra" would fail for the wrong reason.

The tests should pin down three things. A group with every attribute except Letra still produces an error that mentions Letra, and the groups before it are still written. The NIVEL, CURSO, TURNO, GRUPO and ASIG_GESTION columns carry CodigoEnsenanza, Curso, Turno, Letra and Codigo exactly as before. A single document yields matching group data in ASIGT and GRUPOST.